The Objective-C line extractors, including the #import header parser, build a fresh std::string every time they trim or cut the working text. Each step copies what is left of the line, and that adds up over large source files. The parsers should walk the line without those repeated allocations. Extracted fields, such as the header file name and whether it is a customer header, must stay exactly as they are today.

ExtractOCImportHeader currently holds its working text as a std::string returned by RemoveNote. Every step after that, skipping "#import" and each cut made inside TakeDelimitedName, runs Trim(CopyView(...)). That materialises a new string only to trim it and assign it back. The cause is the std::string working variable, and TakeDelimitedName takes it as std::string&, so every cut becomes a copy. The fix is to make t a std::string_view taken from RemoveNoteView over TrimView(ACodeLine). TakeDelimitedName then takes std::string_view&, and the cuts use TrimView. The view points into ACodeLine, which outlives the function, so nothing dangles.

The extracted name still goes through Trim into AName. That is where an owned string belongs, and it keeps e.HeaderFileName owning its text. Pos and CopyView must accept views, as they already do for the TrimView result. The other extractors (define, typedef, class, protocol, const, variable, C procedure) get the same treatment. GetDataType is handed the view there, so its signature probably needs a look. Tests should cover quoted and angle-bracket imports, an import with a trailing note, a name with no closing delimiter, and a line that is empty once the note is removed. Each case should produce the same HeaderFileName and IsCustomerHeaderFile as now.